The FTP storage falls short in three ways. Some servers refuse passive data connections, and the storage cannot reach them at all. Users should be able to ask for active mode with `mode=active`, using EPRT, or PORT where a server knows only that.

When a large download or upload breaks half way, it should go on from the byte it reached instead of failing or sending everything again.

An address that asks for TLS (`ftps://` or `?tls=explicit`) should be refused as unsupported. It must never fall back to clear text.

Today every transfer gets its data connection from `openData`, which only asks for passive mode. It tries EPSV, falls back to PASV once the server refuses EPSV, and then dials the port the server names. A server that refuses both leaves the storage with no way to list or move a file. I plan to add an active path, selected by `opts.Active`. It listens on the local address of the control connection and tells the server where, through EPRT. If an IPv4 server refuses EPRT, it uses PORT and remembers that in a `noEprt` flag, the same way `noEpsv` works. An IPv6 EPRT refusal stays an error. The data path then carries either a dialled connection or a listener that the server connects to once the transfer command has gone out.

Broken transfers are the larger problem. `Restartable::Restart` can only go back to byte 0, either by offset or from the kept bytes up to `kReplayLimit`. A 426 in the middle of a download ends it outright. Restarting from zero is what the existing code suggests, but for a large file that doubles the traffic and can break again at the same point. For downloads I will wrap the retrieve stream in a resuming reader. After a data reset, a 4xx final reply or a lost control connection, it asks for the rest with REST from the byte it has reached. It gives up with the original error after `kMaxResumes` breaks, after an attempt that brought no new byte, on a time-out or 5xx, or when the reopen itself fails. That last case covers a server without REST STREAM. For uploads, `Restart` becomes `RestartAt(off)`. It must refuse an offset past what was kept, or any offset once the kept bytes overflowed, so the resumed upload sends only what comes after the bytes the server already holds, on a new connection.

On TLS, `ftps://` currently fails with EINVAL. I want ENOTSUP both for that scheme and for `tls=explicit`, so the caller sees "not supported" rather than "malformed". The address parsing probably needs a look to find where that code comes from.

The test server needs new knobs. `noPassive` refuses PASV and EPSV, and `noEprt` allows only PORT. `cutAfter` closes the first download's data connection with a 426 while the server stays up. `loseAfter` drops both connections of the first upload but keeps what it received. `Transferred(verb)` adds up the bytes carried per verb, which lets a test count the bytes that crossed twice.

The active-mode test runs once with EPRT and once with PORT. It checks that plain passive listing fails against that server, then does an upload, a listing and a download with `mode=active`. It also checks that PASV never appears, that the chosen port command appears at least twice, and that PORT stays unused while EPRT works.

The resume test uses a 6 MiB pseudo-random body cut at the half, in both directions. For both, it checks that a REST command was sent, that the data moved stays between the size and the size plus a tenth, that the result is byte-equal, and that the warning names the continuation. The download should need 0 reconnects and the upload 1. A slow 1 GiB variant writes the file chunk by chunk, with every chunk different, so a resume at the wrong offset shows up as a mismatch at a known byte. That needs `<fstream>`, and it removes the large file at the end.